A template's bonus-feat effect that carries a target describes itself badly. Skill Focus aimed at a Craft sub-skill reads only "Skill Focus*", and Weapon Focus aimed at a longsword reads only "Weapon Focus*". The description should name the target as a chosen feat would, for example "Skill Focus: Craft (*)" and "Weapon Focus: Longsword", so users can see what the template grants.

Today the kEffectBonusFeat case in DTemplateEffectInfo::GetDescription builds a DChosenFeat from mDataGuid1 and mDataGuid2 and leaves the sub guid empty. The stored target does not fit what a chosen feat expects, which is why the "*" appears. For a skill-target feat the effect stores a sub-skill guid, but a chosen feat wants the parent skill as its target and the sub-skill as its sub. For a weapon-target feat the weapon guid is right, but the chosen feat only names the weapon when its sub carries a marker, with data1 set to 1. I don't want to change how effects store their data or how DChosenFeat formats text. Instead I'll adapt the stored guid. For weapon targets I set the marker only when DDatabase::GetWeaponInfo finds the weapon. For skill targets I look up the sub-skill row by SubGuid, using the usual source filter, and pass its primary key as the target and the stored guid as the sub. If the lookup fails, or the guid is null, the stored guid passes through unchanged.

This needs the DFeatInfo and DWeaponInfo headers. The existing data-driven test rows in effectTypesStoreTheirRows_data should pin both cases. The grouped Craft sub-skill should now read "Skill Focus: Craft (*)", and the Longsword row should read "Weapon Focus: Longsword". The other rows keep their current expectations.